Every list in the record model carries the bookkeeping behind CachedIndexOf inline: an unordered map, a covered count and a generation number. These cost space in every list, even though only a few long lists, such as the tree's family list, are ever asked. Records hold many short lists, so a large file pays this overhead many times. The lists should stay as small as they can until someone actually asks them for a cached position. The answers from CachedIndexOf, and its keeping of cached positions across removal of the last item, must not change.

Right now the list template holds Positions, PositionsCovered and PositionsGeneration as mutable members. CachedIndexOf checks PositionsGeneration against Generation and throws the map away when the list has changed in some other way. It also resets when PositionsCovered is larger than FItems.size(). After that it extends the map over any newly appended items and looks the item up. Removing the last item takes a fast path. If the cache covered exactly that item, it erases the item's entry when the entry still points at that index, and pulls PositionsCovered back by one. An empty unordered_map plus two integers is a noticeable cost per list, and it is paid whether or not CachedIndexOf is ever called.

I plan to move the three fields into a private nested struct held by a mutable unique_ptr. The struct is created on the first CachedIndexOf call, so lists that are never asked carry only one pointer. I considered sharing one cache across all lists in some external map keyed by list. That adds lifetime trouble and a lookup on every call, while a per-list pointer keeps the same logic and ownership. The new header for unique_ptr has to be included.

Edge cases come next. The removal fast path now has to test that Cache exists before it reads Covered. With no cache there is nothing to adjust. A cache made on first use starts with Generation 0, so a list whose Generation has moved on clears a map that is already empty, which does no harm. The reset when Covered exceeds the size stays the same. A unique_ptr member makes the class non-copyable by default. I need to check whether any list type is copied or relies on implicit copy; moves still work. Because construction is lazy, a const call now allocates. That is acceptable given the mutable member, but concurrent const callers would race. They already raced on the inline map, so nothing new appears here.

Tests should check several things. CachedIndexOf must return the same indices as a linear search after appends, after removal of the last item, after middle removals and after sorts that bump Generation. An item missing from the list must give -1. Removing the last item on a list that was never asked must not crash. The sizeof of the list should shrink, which is the point of the work.